Several picture and border behaviours in the layout code have no tests. Nothing checks that floating pictures are painted in the room kept for them, or that clicking beside a right float finds the text and not the picture. Nothing checks that a line holding only a picture still takes the paragraph's line height. Nothing checks how dotted, dashed and one-pixel solid borders are drawn at their corners, on screen and in print. These are easy to break without noticing. I want tests that fix these behaviours in place, with a golden-file comparison for the floating pictures' painting.

The image tests check where floats sit and how an inline picture raises its line. They do not check what is painted for a floating picture. They do not check whether a hit test at the float's position finds the picture. The border painter tests check that dotted sides leave gaps over the background and that inset darkens the top and left. They say nothing about the shape of the drawing calls. A regression there would show up only as a slightly wrong rendering.

For floating pictures, I parse two paragraphs through the HTML parser. The first has a right-aligned picture with text beside it. The second has a left-aligned picture with explicit width and height. I lay them out at 600 and compare the painted text against a golden file, using the shared golden helper that other layout tests here are also starting to use. The golden file has to be recorded alongside the test. For the hit test I want two facts. A point near the left edge at the top returns no object, because there is text. A point five pixels into the right float returns it with dx of 5. I write that x as 600 - 3 - 200 + 5. The 200 is probably the width of a.bmp, and the 3 is probably a margin or border. Spelling it out keeps the arithmetic readable rather than hiding a magic number.

For the line-height case I build the section by hand, as the existing image tests do. I push a "p" with line-height 40px, add a 10 by 10 picture, then a newline and some text so that the picture sits alone on its line. The expectations are exactly two lines. The first has LineHt of 0 with 20 before and 20 after, so the 40 pixels are split evenly around it. This is the edge case where the line has no text metrics of its own. The line must still take the paragraph's height and not collapse to the picture's.

For patterned borders I record the canvas calls and compare them exactly. A uniformly red dotted border of width 4 should come out as one closed stroked path. That path runs along the middle of the sides, inset by 2, starting and ending at the bottom-left. One path for like-coloured sides avoids dots doubling up at the corners. When the top is blue and the rest red with a dashed style, the blue top is its own path. The other three sides run as a single path through two corners. That pins down how same-coloured neighbours are joined.

The one-pixel solid case is where screen and print differ. On screen the top line reaches x 10 and the right side reaches y 10. In print every line stops at 9. In both modes the left side ends at y 9, so corners meet without overlap. I test both with the same rectangles so the difference is visible side by side.

Nothing else in this file needs to change apart from including the golden helper. The border test uses gmock's ElementsAre, which is probably already available to this test file. It is worth a check, though.